When `--save-profile` names a place where the profile cannot be written, the converter should refuse at once. This covers a folder that does not exist, a path that is a directory, or the same file as the `-o` script, including when it is spelled differently such as through `./`. Today such a run may read and convert the input first. It may also overwrite or half-replace the previous script, or leave a temporary file behind. A bad profile target should fail before any input is read, with the script left untouched and the output folder clean.

The tests already check that a refused profile stops before anything is written to a new target. They do not cover a profile that cannot be saved at all, or one that collides with the script. Both probably only fail late: after the input has been read and explained, and possibly after the script's temporary file is created. The collision check is the subtle one. Comparing the two paths as strings misses `dir/./out.sql` versus `dir/out.sql`. So I want a helper, `sameFile`. It returns true when `std::filesystem::equivalent` says so where both exist. Otherwise it compares `weakly_canonical` forms, so names that do not exist yet, or that sit behind links, still match.

The refusal has to come before reading. The test can observe that through `--explain`: if stderr holds the `column  type` header, the input was read. The messages to pin down are "Cannot save the profile: Cannot create " for a missing parent folder, the plain "Cannot save the profile: " prefix for a directory, and "are the same file" for the collision. All of them follow the usual "quarrow-cli: " prefix and exit with `kExitFailure`. The code that validates the profile target probably still needs a look to confirm it produces exactly these texts.

For each case the test also checks that the existing script still reads "previous script". It then lists the folder and expects only `a.csv`, `folder` and `out.sql`. No profile and no temporary file may appear. The test needs `<filesystem>` and `<set>` for that listing.